A code database can be damaged inside, for example one page of one of its tables overwritten, while its header and schema are still whole. At start-up such a file opens as if it were fine. The user is not told, and the file can later be read as if whole or even written into. A damaged file should be handled the way a file with a broken header already is: the user is told once that it is damaged, the file is never written, and a buffer copied meanwhile is listed at the end as not stored.

When the connection opens a file, its only check is "SELECT count(*) FROM sqlite_master". That catches a file that is no database, and one whose first page is overwritten, which the existing "damaged" case covers by filling bytes 100 to 4095 with 0xff. It cannot catch damage in a table page, because reading the schema never touches one. The damage I care about is in CodeChunks, a table the buffers do not live in. The buffer reads never reach that page either, so nothing the suite does at start-up would notice it. Only SQLite's own check of the file would, so the open has to run that check too. I'll probably use the quick or integrity pragma and require every row it returns to read "ok", and turn anything else into the same damaged-file error. Checking lazily wherever a table is read would come too late: a write might already have gone into the broken file.

For the test I need to damage a real table page without touching page 1. I'll add a small helper that opens the good file read-only and returns the rootpage of a named table from sqlite_master, or 0 if there is none. The new case copies the good bytes and fills that whole page with 0x5a. Pages are taken as 4096 bytes, as the existing damage loop also assumes.

Two guards keep the test honest. It asserts that the page is greater than 1, so the header and schema stay whole, and that page times 4096 fits in the file. The case reuses the reason "it is damaged", so it pins down that the user sees the same message and that the file's bytes stay unchanged. It also checks that the buffer is reported as not stored.